Buttons that carry a user-defined image draw nothing today. The toolbar paint path, the customize list, drop-down buttons and "copy image" all treat the user image strip as absent. A host that keeps its own strip of user images needs a way to hand it to the toolbar library. Those buttons should then show and copy their images from it, and the appearance dialog should offer the images for choosing.

Today the library state holds the shared strips, the toolbars, the workspace and the appearance opener, but nothing for user images. Every place that would draw from such a strip falls back to nullptr. DoPaint even carries the comment "no user image strip exists in this program." So m_bUserImage buttons paint no image, and the copy-image command skips them. I'll add a non-owning pointer to LibraryState with a getter and setter next to sharedImages. It is non-owning because the host keeps the strip alive while the library runs. An exit function resets it to nullptr so a later startUp doesn't see a dangling strip. Owning the strip inside the library, as the shared strips do, would clash with the host editing and growing it.

Callers must tolerate null, since no strip is the default. That applies to SetSizes, OnSysColorChange, OnDrawOnCustomizeList, the drop-down button's draw and kCmdCopyImage. A button's m_iUserImage indexes into this strip. A test should register the strip and check that the dialog lists its images. It should draw a new image in the editor, confirm the strip grows to 3 and the button picks index 2, and check that the new black pixel actually appears on the button.